The report preview opens at the wrong zoom when Fit Width or Fit Page is the mode. The fit is worked out before the window's layout has sized the page area, so pages come out too large or too small until the user resizes the window. The fit should be correct from the first show.

Right now ReportPreview overrides resizeEvent and calls applyFit after the main window resizes. applyFit sizes the zoom from the room the pages have: it takes byWidth, or the smaller of byWidth and byHeight, and clamps the result to between 0.1 and 8.0. The main window's resize, though, is not the moment the scroll area gets its final size. On first show the layout places the scroll area, and so sets its viewport's size, after that event, so the fit reads a stale size. Later toolbar or dock changes can also change the viewport without resizing the window.

So I install an event filter on scroll_->viewport() and call applyFit on its Resize events. This tracks the exact widget whose size the fit depends on. The filter then passes every event on to the QMainWindow base. It is cleaner than deferring the call with a timer after show. The header override changes from resizeEvent to eventFilter. A test should show the preview in fit-width mode, let the layout settle, and check that the zoom matches the viewport width rather than the window width. It should also check that the zoom changes when the viewport alone is resized.